The file-backed audio input is registered through process-wide state, and windows and recorders pick it up from there. Tests and benchmarks therefore have to set it and then clear it again, and they leak it between runs. Each window should be given its input file explicitly, so that no global setting is needed.

Today liveTune::playIn writes the tune to tune.wav in the temporary directory and then calls audioDevices::setInputFile. Code created afterwards, such as a MainWindow or an AudioRecorder, reads that global when choosing its device. The trouble is that a default-constructed MainWindow in this note-to-screen benchmark silently depends on playIn having run first, and the setting outlives the benchmark. The cleaner way is to make the input a value: playIn returns an audioDevices::InputFile holding the path, and MainWindow takes one in its constructor and passes it on to its recorder wrapper.

In this benchmark, then, I keep the returned input and build each iteration's window with it. The QSettings path redirection and the calibration setup stay as they are. The other latency benchmark, the window test fixture and main need the same treatment: main builds the input in chooseInputFile instead of registering it globally. After that, the test fixture's teardown no longer needs to reset a global. The benchmark should still check that transcription starts on the first note, with the file input coming only from the constructor argument.